The practice caption card is meant to keep its buttons ("Got It", "Home", "Try Again") on the card's bottom edge, with the step label, title and explanation above them. That way "Got It" stays under the player's pointer from one step to the next, however long each explanation is. At present this does not hold reliably: the buttons' position can drift with the length of the wrapped text. The card should always place its buttons flush with its bottom edge when the text fits. When the text is too tall for the card, it should show from the top rather than push past the card.

Today the view puts a QVBoxLayout straight on itself: a stretch of 1 on top, then the step label, title, body and button row. The stretch is supposed to soak up the spare height so the column sits at the bottom. The body is a wrapping MarkdownLabel, and resizeEvent fixes its width to the smaller of the card's width and PracticeCaptionMetrics::maxBodyWidth. Its height therefore depends on that width. I suspect the layout's height-for-width handling, together with the body's width changing mid-resize, means the column is not reliably measured at the card's actual width. The buttons then do not land exactly on the bottom edge. Leaving the layout in charge of the card's own geometry also ties the card's minimum size to its text.

Rather than adjust stretches, I'll take positioning out of the layout's hands. The column moves into a child content_ widget that carries the layout, without the stretch. A placeContent step measures it: totalHeightForWidth(width()) when the stack has height-for-width, otherwise totalSizeHint().height(). It caps the result at the card's height and sets content_'s geometry at a top offset from a PracticeCaptionMetrics::contentTop(height, shown) helper. When the column fits, that offset is the leftover height. When it does not fit, the offset is 0, so the top shows and the column is squeezed into the card's height. The measurement must be fresh. So I invalidate the stack and every nested layout found among its children before asking for a height.

placeContent has to run in two places. It runs at the end of resizeEvent, after the body's width is fixed, and at the end of rebuild, where fonts and button widths may change. Because the view itself no longer owns a layout, its sizeHint and minimumSizeHint would be empty. Both need to be overridden to forward content_'s hints, so parents still size the card sensibly. The old comment about the buttons standing on the bottom edge belongs in a test now, not beside the layout.

The test should pin contentTop for both cases: 124 tall with 100 of content gives 24, and with 150 of content it gives 0. It should also resize a window-themed view to 500 by 124, activate it, and check that the bottom of the first button maps exactly to the card's height.